The invoicing data module has no declarations for its query, closing and data-dump routines. Code that needs those operations cannot call them on the module. They should be available as public members, grouped by subject like the design, printing and receipt routines.

The invoicing data module class pulls in its members by subject. The headers for designs, printing and receipts are included directly inside the class body, in the public section, just before the DirectorioWindows member. The query, closing and dump routines are not part of the class yet, so callers have nothing to reach. The processes module gets its routines the same way. Its subject headers, including closing and dumps, go into its class body. So I add three more subject headers at the same spot, rather than writing the declarations into the already long class by hand.

Because these headers land inside class scope, they must hold only member declarations. Any include guard, nested #include or namespace-level content in them needs a look. Their member names could clash with existing members, and that still needs checking. A build that calls each new member on the module is the test I want.